Today every view and tool dialog is built the moment the main frame is built. That includes charts and large tool dialogs that many sessions never open, so startup pays for all of them. The frame should be able to take a view or a config dialog that is built only the first time it is shown or looked up. Until then, dialogs must still appear in the dialog list with their image. Once built, the same instance must be reused. If the build yields nothing, the frame should leave no view and no tab behind.

At present, the frame's registries only accept objects that already exist. `AddView` takes a constructed `TabbedView` and titles it from its catalog row, and `AddConfigDialog` takes a constructed `QDialog` plus an image id. The part of the program that wires the frame up calls a maker at startup for every catalog view row and for every tool row that has one. So each chart view and each big tool dialog exists from the start, whether or not anyone opens it.

I want the registry to also hold a maker for an id and call it only when that id is first reached. A view is reached through `ShowView` or `FindView`; a dialog is reached through showing it or looking it up. The registry is the right place because it sits behind all of those paths. Deferring inside each view would mean every chart carries a half-built state. Handing out a placeholder widget would break callers that `dynamic_cast` the result of `FindView` to a concrete type. With makers in the registry, a view built on first use is numbered with its id, titled from the catalog title taken at registration, and given its tab exactly as an eagerly added view would be. The frame only needs thin forwarding calls that take a `std::function` and pass it on with the catalog title or the image id.

The two triggers differ in one way. Showing a view builds it, adds its tab and makes it current. Merely looking it up with `FindView` builds it but must not open a tab: a lookup should not change what the user sees. The same split applies to dialogs. Showing builds and shows the dialog, while looking it up builds it and leaves it hidden. Since `FindView` is const, the build path has to work from a const lookup, so the unmade entries probably need to be mutable or reached through a const helper.

Several edge cases need care. A maker must run at most once per id. After a `CloseAll`, showing the view or dialog again must reuse the existing instance rather than build a new one. A maker that returns null must leave no view, no tab and no stale entry. The null-maker test expects the view count to go back to 3, against 5 after two deferred views are registered. That means unmade entries count as views until a failed build removes them. For dialogs, an unmade entry still has to be listed in order with its id and image id, and its window must be null until it is built. In the destructor, the stored makers should be cleared before anything is deleted, so teardown can never trigger a build.

Beyond the registry, the code that builds views and tools should register the catalog's chart views and the five large tool dialogs through the deferred path and keep the rest eager. Program-level tests should then confirm two things. First, a chart opened late still shows the history recorded before it existed. Second, the deferred dialogs are absent until they are opened.

In the frame-level tests, I want to pin down the following:
- The maker is not called at registration.
- Two ids can share one maker, and each id gets its own view.
- The first show builds exactly once, sets the id and the catalog title, adds a caption and makes the view current.
- Showing again after closing everything does not call the maker.
- A lookup builds the view without adding a caption, and a repeat lookup returns the same object.
- A null maker leaves no view.
- For dialogs, registration lists the dialog with a null window. The first show builds and shows it. Closing hides it, and showing again reuses it. A lookup builds it hidden, and only once.